chronel keeps no record of what it did, so users can't check which scheduled runs went, when the clock was adjusted, or when reserved messages were released and with what Date: line. They want a log of these events in Japanese, kept in their application-data folder, and a way to open it from the plug-in's settings page. The plug-in still has to load on Windows XP SP3, including under WOW64. The build's check on imported system functions must therefore accept whatever the log needs, once each function is confirmed to exist on XP SP3.

The image test keeps an allowlist, XpSp3Functions, that maps each system DLL to the functions the shipped plug-in may import. Its comment says a new import fails the suite until someone checks it and adds it to the list. Adding the activity log and the settings-page command to open it brings in several new imports, so the suite will fail as soon as that code is built. I need to extend the allowlist, and only with functions I am sure XP SP3 exports.

For kernel32, the log code probably needs CreateDirectoryA to create its folder under application data, and GetFileSizeEx to size the file, likely for trimming or rotation. The open-log command calls GetFileAttributesA to tell a missing log apart from an existing one. Writes may come from the plug-in's threads and from more than one host process, so I expect the writer to hold a named mutex, which means CreateMutexA, ReleaseMutex and WaitForSingleObject. CreateEventA and SetEvent probably come from handing work to or signalling a thread. All of these have existed in kernel32 since well before XP, and GetFileSizeEx since Windows 2000, so each is safe to allow. From msvcrt, strrchr is new, probably for splitting a path at its last backslash, and XP's msvcrt.dll has it. I will keep each set in alphabetical order so the next reviewer can find entries easily.

shell32 is a new DLL for the plug-in. SHGetFolderPathA finds the application-data folder, and ShellExecuteA opens the log in the program associated with text files, or in Notepad when ".log" has no association. Both are exported by XP's shell32. Because this DLL was not imported before, it needs its own key in the map rather than a line added to an existing entry. I will keep the allowlist to exactly these two names instead of allowing all of shell32, so that any later shell32 import still goes through review.

The test should keep checking that every import of the shipped image appears in this map under its own DLL, so that an unlisted function or DLL fails the suite. The behaviour of the log itself belongs in a separate host-driven test. That test should check that a day of scheduled runs, connections, schedule toggles, clock adjustments and a released reservation each leave one line in Japanese in the log under the application-data folder.